Checking a database's indexes costs far more memory and time than it should. Every entry of every index page is copied into its own full key, and the whole tree's entries are kept in memory before any is checked. Each entry's row is then searched for among all of the table's rows. On large tables this grows with the index size. Checking should read entries one at a time without a copy each, and still refuse a damaged page before reporting any of its entries.

Today `ParseIndexPage` reads the page's entry mask and builds a fresh `Bytes` for each entry. The first entry is kept whole, and the shared prefix is prepended to each later one. The entries are pushed into `page.entries`, and `WalkIndex` gathers every leaf entry of the tree so that `CheckIndex` can loop over them and binary-search each row in the whole row vector. I want to split this up. The header read becomes a separate helper. A cursor over a page checks the whole mask when it is constructed: an end past the room or not increasing, a prefix longer than the first entry, or an entry too short for its suffix. After that, each `Next` rebuilds one entry (prefix, then stored bytes) into a buffer the caller lends, and the key is valid only until the next step. I validate up front instead of lazily so that a damaged page throws before any entry is handed out, which keeps `CheckIndex`'s rule that a damaged page reports alone. `WalkIndex`'s callers elsewhere probably still need a look.

The test should build a Jet4 leaf by hand. It has a prefix length of 2, a first entry "AB1" plus row 9:1 ending at byte 7, and a second stored entry of just '2' plus row 9:2 ending at byte 12. The cursor should yield "AB1" and "AB2" with their rows. Then I set one more mask bit so that a one-byte third entry appears. Merely constructing the cursor must then fail as corrupt.